Visual FoxPro date-time (T) fields lose their milliseconds on read. The reader rounds each stored value to the nearest whole second, with ties going to even, so 1.5 s reads back as 2 s. A value that was written with milliseconds then reads back different from what was stored, and comparisons against it can fail. Date-times should read back exactly as stored, to the millisecond. The SQL side should see them with three fraction digits. Comparisons on date-time fields should be exact to the millisecond.

Right now `ReadDateTime` takes the stored milliseconds, turns them into whole seconds with `std::nearbyint(ms / 1000.0)`, and combines that with the day number. Sub-second precision is lost there, so a written value and its read-back don't match. My plan is to pass the stored milliseconds through directly as `ms / double(kMSecsPerDay)`. Keeping the rounding and adding a fraction only at display time would still lose the data, so that isn't enough. The field description also has to say that milliseconds exist. In `GetFieldDBType` I set the scale to 3 for 'T' fields. When a table is created, I write a zero decimal count for 'T' so a column scale never ends up in the descriptor byte.

Once the value is an exact fraction, equality gets fragile. The same moment can come out as two day counts that differ in the last bits of the double, depending on how each side was built. So `CompareFieldValue` should compare date-times by rounding both sides to whole milliseconds, and keep `CompareFloats` for plain dates. Other callers that compare or key date-time values may need the same treatment, and they still need a look.

The test currently formats the value to seconds and expects ties-to-even results, for example 1500 ms and 2500 ms both reading as "00:00:02". I'll change it to format milliseconds with `llround` of the fraction times 86400000 and print three fraction digits. The cases should cover 1.5 s and 2.5 s, which now read as written. They should also cover the zero-ms cases, the year-1 day, and a value near midnight such as 23:59:59.600, to check that nothing rolls over into the next day. The existing case of day 0 with no milliseconds still reads as no value.